The kernel benchmark only measures one case on each vector path the CPU offers: six voices with the default sound. Ombak, the every-frame decay envelope and the idle case run only on whatever path is active by default. The scenarios also say nothing about how cost grows with the number of voices sounding. Now that the mode resonators pack only the sounding voices into vector lanes, cost should depend on voice count and path together. Every scenario should run on every supported path, with a sweep over voice counts, so kernels can be compared like for like.

Right now the file has five fixed benchmarks: BM_SixVoices, BM_SixVoicesOmbak, BM_SixVoicesDecay, BM_OneVoice and BM_Idle. Each builds a KernelRun and renders seconds on the current default SIMD path. One extra benchmark, BM_SixVoicesOnPath, takes the path from state.range(0). It switches to that path with setSimdPath, labels the result with simdPathName, runs six default voices and switches back. So only that one scenario shows differences between paths. The others report a single number for whichever path the kernel chose.

That used to be enough, because the resonators ran a fixed set of lanes for every voice slot whether it sounded or not. The rendering pass now packs only the sounding voices' modes into vector lanes, through packModes into scratch.lanes, and renders them tile by tile. The work then scales with how many voices ring, and the packing may fit each vector width differently. One voice versus six on AVX versus SSE is exactly what I want to see. The old set cannot show it.

I'll pull the path handling out into a small RAII guard. It reads the path argument, records currentSimdPath, tries setSimdPath, and on failure calls SkipWithError ("path not supported by this CPU"); otherwise it sets the label. Its destructor always restores the saved path. The old per-path benchmark restored by hand at the end. A guard makes that hold for every benchmark without copying the sequence four times. Calling setSimdPath(saved) after a failed switch just sets the path that is already active, so that is harmless. A shared run helper takes the settings, voice count and restrike interval. It returns early when the guard reports failure, and calls report only after the KernelRun is destroyed, as before.

I could have added a path argument to each existing function and kept BM_OneVoice apart. But one voice and six voices are the same scenario with a different count. So BM_Voices takes two arguments, path and voices, through ArgsProduct: a dense range over the paths crossed with 1, 2, 4 and 6 voices. ArgNames makes the output read as path:N/voices:M instead of bare numbers. Ombak, decay and idle keep their fixed voice counts, settings and restrike times: ombak with settings {0,4} and {12,1}, decay with {14,4} and a 3.5 s restrike, idle with zero voices. They each gain a "path" argument over the same range. I'll also write a short comment for each scenario saying what it exercises.

Benchmark names change: BM_SixVoices and BM_OneVoice disappear and everything carries a path suffix. Any tooling that matched the old names needs a look. The file header should say these are run per path and point to how results are compared against an earlier kernel. The voice counts assume at least six voices can sound. The six-voice cases already assumed that, but I should confirm against MAX_VOICES.

To check, I'll run the binary on a machine that lacks the widest path. Those entries should show the skip error rather than numbers. The benchmark after a skipped one should still run on the right path, which shows the guard restores state. Labels should match simdPathName. The idle case should come out very cheap on every path, and the voices sweep should rise with voice count.